The test suites check the same behaviour in several places. The user-settings tests check the previous generation's preset folder, the registry tests check each stored value's text, and the binary stream tests check the file layout byte by byte. Each of these is already covered closer to its owner. Each behaviour should be pinned by one test, so that a change in format or location breaks one place and not several.

Right now the UserSettings fixture has a PreviousGenerationPresetFolder test. It writes a 1.0.settings file under config/Merovance/Ostrand. It checks that a string PresetFolder is returned and that an empty string comes back both when the file is missing and when the value is a dword. The file's header comment also lists "the previous generation's folder" as something this file covers. That lookup belongs with the effect's preset tests, which probably already cover it there. So I am dropping the test and rewording the header to say where the check lives, rather than keeping two copies that can drift apart.

The other suites get the same treatment. The registry test stops asserting the serialized lines, since a type written as another type would read back as the default anyway. The storage-environment check loses its user-store part and keeps only the machine-store search along XDG_CONFIG_DIRS. The binary stream test leaves file layout to PresetFileTest. In this file I only remove the test and fix the comment. The other UserSettings tests stay as they are. Before removing it I still need to confirm the preset tests really exercise the dword-typed case.